Building the per-point codes for a layer of distance values is slow when much of the layer is empty. Large stretches are blocks that were never allocated and hold only the "no distance" mark, yet every point still goes through the full classification. Empty stretches should cost little, and every code must stay exactly as it is now.

Right now the loop in DistanceLayer walks each row from Begin to End. For every x it works out whether v[x] differs from NoValue and whether it counts as positive (near zero within Epsilon, or above zero), then writes the combined bits into Codes. Empty blocks cost as much as filled ones. I plan to add a small helper that checks whether eight consecutive values are all NoValue. When at least eight points remain before the row's end and all of them are empty, I jump ahead eight and leave their codes untouched. Otherwise I classify one point and advance by one.

The risk is in that skip. It only holds if whatever the code writes into Codes before this loop equals what the per-point formula gives for NoValue, including the Positive bit, which depends on NoValue's sign and size. I still need to check that earlier fill. The window does not have to line up with block boundaries. Row tails shorter than eight fall through to the per-point path. A mixed window costs one extra check of eight compares for each point, so dense rows get a bit slower, and I should measure that. A test should compare codes against the plain per-point result on rows that have empty runs at odd offsets, lengths that are not multiples of eight, fully empty and fully dense rows, and values near zero.